Several brace-initialized string lists in this test file do not match the layout the rest of the project uses. These are WesternBodyNames in ExportState and the German MonthNames in MonthNamesComeFromTheCaller. The same lists in other files are being brought into aligned columns. Reformat these two lists the same way so the formatter reports no changes here, without changing any test value or behaviour.

In this test file, ExportState sets WesternBodyNames with a brace list that wraps after "Saturn", so the row lengths come out uneven and the columns do not line up. The MonthNamesComeFromTheCaller test sets up its German month names the same way. The project is reformatting matching lists elsewhere, including StateWithNames, the report's kBodyTitles and kSignNames, and EnglishMonthNames. Those use an aligned grid, where each element is padded so the items in a column line up. These two lists stand out until they get the same treatment. I will rewrap WesternBodyNames as two rows of six and five, and the month names as two rows of six, padding each entry to its column width.

This is whitespace only. The element count and order stay the same, including the trailing empty string in WesternBodyNames, so kBodyCount indexing is unaffected. The Mercury override and the "März 5, 1980" expectation also keep working. I will not reorder elements, change string values, or touch the assertions. The existing tests cover the change: they should pass unchanged, and running the formatter afterwards should report nothing for this file.